The main-screen keyboard tests don't start the program the way the real program does. They build the game flow controller and the screen, but the application object is never launched, never gains focus, and is never closed. So key handling is tested in a setup the user never sees. Starting a game by keyboard also waits on the wrong signal and can go on before the chat is really ready. When it fails, the message gives no clue where things stopped. The tests should match a real launch, wait for a usable chat, and report the state on failure.

Right now `launchWithProgramSheets` creates a `QLMGameFlowController`, resumes the story, builds the screen and a phone-sized `platform::Window`, lays it out and settles. The application layer is skipped entirely. Anything that reacts to the app's lifecycle is probably never set up in these tests, such as gaining focus or closing. I want the fixture to own an `AppDelegate` and a `QLMApplication` built from it, and to launch it before the controller is made. Once the window is laid out, it should send `QLMApplication::Event::focusGained`, and only then settle. That order matches a real start: the app launches, the window appears, then it becomes active.

Teardown needs to match. I'll add a destructor that sends `QLMApplication::Event::closing` and then settles, so whatever the app does on close finishes before the next test. A test that never calls `launchWithProgramSheets` leaves `application` null, so the close event is guarded. The settle still runs in either case.

In `startByKeyboard` the loop waits for up to 60 `wait(1)` steps while `numberOfAnswers()` is zero, then asserts the UI state is chat. That is the wrong condition. Answers can probably be counted before the screen has switched to chat or before the chat's buttons are visible, so the test can act on a chat that isn't ready yet. The loop should keep waiting while `uiState` isn't chat, `chat()` is empty, or `chat()->buttons[0]` is hidden. The existing `ASSERT_GT` on the answer count stays afterwards. The chat-state assertion should print `rawString(screen->uiState)` and `popupKey()`, so a timeout shows where the flow stopped.

While I'm here, `DigitsAnswerOnlyInTheChatAndOnlyWhatIsShown` has an `EXPECT_FALSE` under an unbraced `if`. Gtest's assertion macros expand to their own if/else, which probably triggers dangling-else warnings, so I'll add braces. The tests should still pin down the same things: Tab moves focus to the popup's button, Space starts the chat, digits only answer inside the chat and only up to the number shown. The difference is that the app is now launched, focused and closed around each test.